Parts of the code do not follow the project's formatting style, and the differences are spread over a test file, the noise and random helpers, the landscape test, the main window setup and the column-sum helper. Short loops put their single-statement body on the same line as the header. Some long expressions wrap at a narrower width than the rest of the code. Aligned table rows and continuation lines are indented unevenly. The code should read as if it had been formatted in one pass under the project's settings, so that later real changes do not arrive mixed with whitespace noise. Behaviour must not change.

In the level-out test, the plateau loop and the random fill of `field` each put their body on the header line. The `rows` table of expected heights has columns that drift: `{319, 238, 57}` and `{149, 102, 67}` are followed by a single space, while the wider three-digit entries push the later columns out. Across the other files the same pattern recurs. `for` loops with single-line bodies appear in the landscape test, and `TFieldRandom::Next` is a one-line function. Expressions in `AddNoise` and `EnableTools` wrap early as if under a shorter column limit. The continuation in `ColumnSums` is off by one column.

The code does not match what the formatter would produce under the current configuration. Probably that configuration has a wider column limit, does not allow short loops or functions on a single line, and aligns array initialisers in columns. Re-running the formatter over every affected file is better than hand-editing a few spots. Hand fixes would leave other drift behind and would be undone on the next automatic pass. I keep each file's edits to whitespace and line breaks only. No token, literal or expected value in `rows` moves to a different row or changes.

The risk to watch is an accidental edit inside the numbers while re-aligning the table. Each triple such as `{150, 100, 89}` or `{155, 105, 22}` has to stay identical. No new test is needed, because nothing behaves differently. The existing `LevelOutTest` and `LandscapeTest` cases, along with the rest of the suite, should pass unchanged. A quick check that the formatter reports no further differences confirms the files are settled.